Unwrap does not take back what wrap wrote into a project's .clinerules file. Wrap appends a marked instruction block to that file, creating the file if it is missing, but unwrap leaves the block in place. Cline then keeps getting instructions that point at a proxy that is no longer running. Unwrap should remove every such block and keep the rest of the file byte for byte. If nothing else is left, it should delete the file. It should report when it finds a start marker with no matching end and leave that part alone rather than guess, so hand-written rules are never damaged.

Today this file only adds the block. inject_pqv_instructions builds the .clinerules path inline, reads the file with read_file_if_present, and uses rules_with_pqv_block to append the block after the trimmed existing text, separated by a blank line. Nothing reverses that. Unwrap needs an inverse, and it should be a pure text function so its byte-level behaviour can be tested on its own. A file-level wrapper then decides whether to write the file, delete it, or leave it as it is. Both the inject and remove paths need the same path, so I'll factor that out into a small helper.

The text function scans for kPqvStartMarker, finds the kPqvEndMarker after it, and erases that span plus one trailing newline. Injection puts a blank line in front of the block, so if the two bytes before the start are "\n\n" I also take out one of those newlines. That turns "Use tabs.\n\n<block>" back into "Use tabs.\n" and keeps the CRLF in "Use tabs.\r\n\n<block>" intact. I loop so that repeated injections all come out. A start with no end stops the loop. If nothing was removed the function returns nullopt, so callers can tell "nothing to strip" from "stripped to empty". I'd rather do this than restore a backup, because the user may have added rules after the wrap.

The file wrapper returns an outcome enum: NoBlock when the file is missing or has no start marker, Broken when a start marker can't be matched, Deleted when the remaining text trims to empty (it unlinks the file and reports errno as the cause on failure), and Removed otherwise. If one complete block is removed but a broken one remains, it still writes the cleaned text and reports Broken. It writes with write_file_atomically, and the tests should check that the file mode survives. Tests should also pin the exact remaining bytes for CRLF files, leading blank lines and multiple blocks, and check that running it a second time gives NoBlock. Unwrap then needs to call this and print each outcome.